The time-stamp memory forgets a date-time too early in one case. If a date-time's odd ticks are forgotten because a later read gave back exact ticks, and the odd ticks are then remembered again, the entry is dropped while it should still fit. A re-remembered time stamp should count as new and last a full capacity of later entries.

Today `Remember` keeps `fTicks` (key to ticks) and `fOrder` (keys, oldest first). When the date-time gives its ticks back exactly, the key is erased from `fTicks` but stays in `fOrder`. If the odd ticks come back, `insert_or_assign` reports a fresh insert and pushes the key onto `fOrder` a second time. Eviction pops the front whenever `fOrder.size()` exceeds `kCapacity` and erases that key from `fTicks`. So the stale listing counts toward the size and evicts the re-remembered entry long before its new place comes up.

Erasing the key from `fOrder` when its ticks are forgotten would mean a linear search of the deque. Instead I will number each listing and store that number with the entry. Eviction then erases an entry only if the popped number matches its own, and skips stale listings. Eviction is driven by the map's size. Because stale listings pile up, I also trim the deque once it holds more than twice `kCapacity`. Updating ticks for a key still present keeps its place, as it does now. `TimeStampFor` must read `.Ticks` from the new entry. The test forgets an entry, remembers it again, adds one short of `kCapacity` more, and checks that the size is `kCapacity` and the odd ticks are still returned.